URL cracking only accepts http:// and ftp:// today, so an https:// download is refused as soon as its URL is parsed. HTTPS sources need to be accepted: they should crack to the default port 443 when none is given, and the parsed URL should say which scheme it used, so that later steps can decide whether to speak https to the server.

At present crackUrlText takes the text before "://", lowercases it and passes the scheme string to defaultPort. That function returns 80 for "http", 21 for "ftp" and 0 for anything else, and a port of 0 makes the crack fail. So "https" is rejected here, and even if it were accepted, nothing in UrlComponents would tell later code that the URL was https rather than http. Later code needs to know that so it can open a secure request. The header now has an InternetScheme enum and a scheme field on UrlComponents. The WinINet-backed crackUrl also fills that field from nScheme, so this text-based cracker has to fill it the same way, or the two implementations will disagree.

I'll split the logic. schemeNamed maps the lowercased text to the enum. defaultPort then switches on the enum and adds 443 for Https. Unknown still gives 0, which keeps the existing rejection of other schemes. I still call lower first, so "HTTPS://" cracks as Https, the same as "HTTP://" cracks as Http today. Tests should pin down: https with no port gives 443 and the Https scheme; an explicit https port overrides the default; http and ftp still report their schemes and ports; an uppercase scheme is accepted; and an unknown scheme still fails. Callers that only checked for http or ftp probably need a look too.